The test support code spells its wide strings with the project's `WideText` name instead of the standard wide string. This covers the UTF-8/UTF-16 conversion helpers and the tests that read list boxes, shortcuts and Wine host paths. Tests should use plain `std::wstring` so they don't depend on that project type and stay easy to read and build.

Today the test namespace's `ToWide`, `WideToUtf8` and `Utf8ToWide` take and return `WideText`. Several test files build `WideText` buffers to hand to Win32 or Wine calls, for list texts, `IPersistFile::Load` and `wine_get_unix_file_name`. Those helpers only need the standard wide string. Keeping the project's type couples the tests to whatever `WideText` is defined as, and that definition is probably being moved or narrowed elsewhere, which still needs a look. I am swapping the spelling rather than adding a local alias, because an alias would just keep the indirection.

The behaviour must not move. Empty input still returns an empty string. A zero or negative length from `MultiByteToWideChar` still gives an empty buffer. The callers that widen a `std::string` element by element, or size a buffer with a trailing NUL, rely on the same constructors and on `&wide[0]` and `c_str()`. The header declarations and every call site have to change together, or the build breaks. Tests should pin down UTF-8 round trips through `Utf8ToWide` and `WideToUtf8`, including the empty string.